The CLI test that compares `tarvix-run --json` output with golden reports only checks a hard-coded pair of examples, and every example runs with the same fixed memory range. Adding a new example with its own golden report means editing the test. I want every golden report to be checked automatically, each run with its own options, so that new examples are covered without touching the test code.

Today ExamplesGiveTheirReports loops over the two literal names "stack" and "segments". It copies examples/NAME.asm into the test folder, runs the tool with a fixed "--json --memory 1800-1803", and compares the output (after withoutRate) with tests/cli/golden/NAME.json. Any golden file beyond those two is silently ignored, and an example that needs a different memory range or other flags cannot be tested this way at all. I'll make the golden directory the source of truth. I iterate it, skip anything that isn't .json, take the stem as the example name, and assert that examples/NAME.asm exists so an orphaned report fails loudly. The options come from a sibling NAME.args file, with trailing CR/LF trimmed so that line endings don't leak into the command line. "--json" stays in the test because it is common to all of them. The existing two examples therefore each need an .args file holding "--memory 1800-1803".

Since directory iteration could find nothing, for example if the directory holds no .json files, I count the reports and require at least 2, so the test can't pass vacuously. I'm also dropping the exit-status check from this test. Exit status has its own ExitStatus test, and some examples probably exit non-zero on purpose. I'll put a short comment above the test explaining the file convention.